The benchmark base maker always builds the big base at one fixed size. Its only options are `--force` and the base file. To see how the screens and queries scale, we need to build bases of other sizes from the same tool. We want to be able to ask for a given number of individual contracts, with company contracts kept at a tenth of that. A cached base that is up to date but of a different size should then be rebuilt, not reused.

Today main takes the arguments after the program name, strips every `--force` with removeAll, and expects exactly one argument to be left, the base file. It then calls bench::ensureBigBase with that file, the force flag and the error stream. The size of the base is decided inside the generator, so anyone who wants a smaller or larger base has to edit code. The removeAll approach also cannot handle an option that carries a value, because the value would be taken for the file.

I'm replacing it with a plain loop over the arguments. `--force` sets the flag. `--contracts` consumes the next argument, which must parse with toInt and be positive. Any other argument starting with `--` is rejected as unknown, and everything else is collected as a file. Exactly one file must remain. Each of these failures returns the usage exit code 2 through a single lambda. The usage text now names the new option and its default, bench::defaultContracts, and says that company contracts are a tenth of it. A `--contracts` given last with no value falls through to the unknown-option branch, which also prints usage, and that is acceptable.

ensureBigBase has to take the count as an extra parameter. The generator needs to consider the size when it decides whether a cached base is current, and the generator version is being raised anyway. The read cases can no longer assume 20 contracts per client, so they should pick a client near the median. Tests should pin down the bad-count, missing-file, extra-file and unknown-option paths, and check that a base made at a different size is rebuilt.